When an input file holds a number too large for its field, the error should name the value with the digits that would read back as it, not a rounded or reshaped form. This applies to whole-number fields given values such as 32767.6 or -40000, and to single-precision fields given values such as 3.5e38. A message that names a different value misleads the user who is trying to fix the line.

When parsing the input file, a value beyond its field's range raises an InputFileError with the line number and the offending value. I want that value to carry its own digits, so 32767.6 stays 32767.6 and is not rounded to a whole-number-looking form that would hide why it was refused. A too-large single is a different case. 3.5e38 is past what a single holds, so it has no single of its own and should be named by its double's shortest digits, "3.5E+38". The related work on value text (the round-trip general form, and single versus double naming) is the probable route. I still need to check how the range message currently formats the number.

The test pins the exact message fragments. It swaps one line of the default case's file for the bad text and expects the read to throw, reporting "line 5: 32767.6 is beyond the range of a whole-number field", the matching -40000 message, and "line 28: 3.5E+38 is beyond the single-precision range". If the read goes through, the test fails. Line 5 is a whole-number field and line 28 is a single field.